The upgrade tool now programs AT89C51ED2 chips in long records wherever the bootloader takes them. Users need a way to force 16-byte records on every chip, the way the older tools do. This should be a case-insensitive `--short-records` switch that is off unless given.

The command-line parser reads words one at a time into StartupSettings. Any word it does not know is reported as a warning, and that is all it does. I add a shortRecords field that defaults to false. The parser sets it only when the word is exactly --short-records, in any letter case, so it matches the way --console and --status are read. A word with a suffix, such as --short-records2, must not switch it on. It should fall into the not-understood path instead, as other near-miss words do.

The setting has to travel from the parsed settings through the app and the runner into OperationContext, where the programming code probably reads it. In the parser tests I pin down four things: the default is off, other switches leave it off, the suffixed word does not count, and the mixed-case word does. I also add --short-records to the row of words that produce no warnings and no errors.